The window benchmark reports how many of 100 and of 1000 simultaneous replies end up listed, but gives nothing to compare those counts with. When the window lists fewer than 1000, we can't tell whether the window's receive path is losing replies or whether the socket's receive queue would overflow for any reader. For bursts of 1000 replies sent back to back and spread over 5 and 20 ms, I want the window's count next to what a minimal plain receiver gets on the same port. Both should use the same receive queue, once at the usual 212992-byte system cap and once at the endpoint's own request. That shows whether the window's losses are its own.

Today the window bench builds a DeviceSim inline in Search, with a fixed argument list of device count, first address and reply text. It clicks search and reads the row count from lbDevice. The 1000-device line prints a bare number. There is no way to tell loss inside our receive path and UI hand-over apart from loss in the kernel's queue, and the header comment still mentions only the 100-device case. The handover bench is moving to the same framing, 1000 replies at spreads of 0, 5 and 20 ms at two queue sizes, with a reference receiver beside it. The window bench should report the same grid so the figures line up.

I'll pull the simulator arguments into a small SimArgs helper that also passes --spread. Search then takes a spread that defaults to 0, so the existing 100 and 1000 lines keep their current meaning. A SideBySide routine runs one cell of the grid. It sets form.UDPServerTask.ReceiveBufferSize to the queue under test, then deactivates and reactivates the endpoint. The queue is requested before binding, so it only takes effect on a fresh activation. It then runs the window's search against a 1000-device burst. After that it deactivates the endpoint again, because the reference receiver needs port 60000 on LabFinderIpA to itself. It starts a second DeviceSim with the same arguments, since the first one dies with Search. The reference receiver gets the same queue size, an expected count of 1000 and a 500 ms quiet period. Finally the endpoint is reactivated so the form stays in its normal state, and one aligned line prints both counts.

I could also print the kernel drop count here, as the handover bench does. But the window's socket sits inside the form, and the point of this bench is the user-visible row count, so a side-by-side count is enough. The drop detail belongs in the handover bench.

For the "own request" case I read ReceiveBufferSize from the form before the loops touch it. After the first cell it is overwritten with 212992. Reading it up front keeps the second row of cells at what the window would actually ask for. Another edge case: without CAP_NET_ADMIN, a request above rmem_max is probably clamped to the cap, as the new activation test expects. On such a machine the two queue rows may come out close. That is a real finding, not a bench fault. Iterating the sizes needs a brace list of pairs of int32 and name, which is why the pairs are spelled out explicitly.

The header comment has to describe the new figures, and chrono and the reference receiver header need including. Correctness belongs in tests, not in this bench. The broadcast lab test should pin that 1000, and 1001, replies spread over 20 ms into a 212992-byte queue are all read and hand over to the reply table. It should also check that the table stops at 1000, allowing three bursts for a loaded machine.